The installed-apps cleanup only knows macOS. It looks for .app bundles in /Applications and ~/Applications and for leftovers under ~/Library. On Linux it finds nothing, so the feature is useless there. Linux users install apps per user as AppImage files or Flatpak apps. Each of these leaves configuration, data, cache and state folders behind, along with desktop entries. I want the scan to list those apps on Linux and show them by the name the desktop uses. Each app should come with its own leftovers, so that removing it really cleans up. Nothing that belongs to the desktop or to another program should ever be offered as a leftover.

Today `scanInstalledApps(autoSelect)` calls the root-taking overload with /Applications and ~/Applications. For every bundle of at least `kMinBundleSize`, it reads the bundle identifier from Info.plist. `leftoversFor` then builds candidate paths under ~/Library, keeps those that exist (following links), and removes duplicates. Building a `CleanupFile` and sorting by size are written inline. `readSmallFile` also lives in this file. The Linux desktop entry reader needs the same careful small-file read, so that helper should probably move somewhere shared.

My plan is to keep the macOS path intact but parametrised. `bundleLeftovers` takes the Library folder as an argument instead of computing it. The existence-and-dedup loop becomes `existingOnce`, and entry building and sorting become `appEntry` and `sortLargestFirst`, so the Linux scanners reuse them. A new overload takes a `Platform`, `BaseDirs` and locales, and gets its locations from `appLocations`. That way a test can point the scan at a fake home with fake XDG folders instead of the real one. The existing no-argument entry point keeps working and delegates to it, while the root-list one keeps working by calling `scanBundles` directly.

For AppImages, I go by magic bytes, not by name: "\x7fELF", then "AI" and a type of 1 or 2 at offset 8. This is read through `openat` with `O_NOFOLLOW|O_NONBLOCK` and checked to be a regular file. Links are skipped, and so is anything below the minimum size. The display name comes from the desktop entry that launches the file, localised. Leftover folders, though, are matched against the untranslated Name, the stem without ".AppImage", and the stem without a version suffix. `withoutVersion` cuts at the first "-", "_" or space followed by a digit, starting at index 1 so an empty name is never produced. The match is case-insensitive because AppImage folder naming is inconsistent. The launching desktop entries themselves count as leftovers too.

For Flatpak, I only list per-user apps, and only when `flatpakAvailable()`, since otherwise nothing could uninstall them. A folder counts only if its name is a valid app id and its size reaches the minimum. Its name comes from the exported desktop entry resolved through the "current/active" links. For leftovers I match by id only, and exactly: the sandbox data folder, top-level items named by the id, and desktop entries named "<id>.desktop" or marked X-Flatpak=<id>. A folder named after the display name may belong to the same program installed natively. `packageId` carries the id so removal can go through flatpak.

The danger is over-matching. An AppImage called "Trash" or "Fonts" must not pull in ~/.local/share/Trash. So `isSharedName` holds a case-folded set of desktop, layout and Orvane names that are never leftovers, checked both on the wanted names and on the listed entries. `holdsProtected` rejects any candidate that equals, or contains, one of the scanned locations: home, the XDG folders, the Flatpak apps folder, the sandbox data, the desktop entries folder and the AppImage roots. Names pass through `isSafeComponent`. The leftover roots and desktop entries are read once per scan in a `LinuxLeftovers` object rather than once per app.

Tests should pin down several things. A tool in ~/.local/bin with any name at exactly 1 MiB is found. One byte less is skipped, a mere ".AppImage" name without the magic is skipped, and a link is not followed. A "Trash.AppImage" never claims the Trash folder. Entries whose Exec merely resembles the app are not attributed to it. Localised names apply, and Flatpak leftovers are matched by id only. Results are sorted largest first across both kinds.